On some rank-deficient matrices, svdcmp returns columns of U and V filled with NaN. This happens when the reduction meets a Householder step at subnormal scale, meaning a tiny singular value or superdiagonal element. The SVD fuzz harness currently works around this by skipping columns whose singular value is below 1e-6. We want every column of U and V to be finite, and V orthogonal, for any input. The harness should then check all columns with no exceptions.

The harness currently drops terms whose singular value is below 1e-6 in two places: when it rebuilds A as U·diag(w)·Vᵀ, and when it checks VᵀV against the identity. A comment explains that those columns can come out NaN on rank-deficient inputs. The cause is in svdcmp's accumulation of the right and left transformations. There, a nonzero but subnormal g or w[i] has a reciprocal that overflows single precision, so the factors get multiplied by infinity.

I am fixing this in svdcmp itself, not widening the harness exemption. When 1/g is infinite, or |1/w[i]| is not at most 2^127, the reflection is applied in double precision. Its divisor comes from the stored vector, so the reflection stays orthogonal. For the left side, column i becomes the reflected e_i.

With that in place, the harness can drop the 1e-6 filter completely. It should also first require that every w[j], u[i][j] and v[i][j] is finite, so a NaN is reported directly rather than surfacing as a reconstruction mismatch. The existing tolerance, 1e-4·(wmax+amax)+1e-5 scaled by n, stays the same. The inputs the seed corpus keeps for this fault now become regression cases. A unit test should also pin down the two shapes: a 7×7 with a 2^-131 superdiagonal, and an 8×9 with a 2^-148 diagonal.